The clip sheet diagnostics log can end up with blank lines. Wherever an element's description is written, whether per row or after a failed source in-point parse, a newline is always appended, even if the description already ends in one. Each element should take exactly one line-terminated entry.

Today writeSourceCells logs the "Failed to parse srcInpoint" warning and then streams element.debugDescription() followed by '\n'. The row writer does the same for every row it writes. If debugDescription() already ends with a newline, which it probably does for some elements, the log gains an empty line after it. Because the two call sites build the output independently, they can also drift apart.

I plan to add one helper, printElement(std::ostream&, const StoryElement&), in the clip_row module next to rowColor. It writes the description and adds '\n' only when the text does not already end with one. Both call sites will use it, and this file will include clip_row.h. The warning's own first line keeps its explicit '\n'. I am putting the newline rule in the helper instead of in debugDescription() because other callers of debugDescription() may rely on its exact output. That still needs a check. A test should confirm that a description with and without a trailing newline each produce exactly one terminated line. An empty description should produce a single '\n'.